The settings dialog's widgets are the preferences themselves. The batch runner reads the check boxes, radio buttons and spin box straight off the dialog, and nothing is written until the main window closes. Preferences should become values that the program holds and saves, independent of any widget. The "General" page should edit a copy that OK commits and saves at once. Closing the dialog any other way keeps today's unsaved behaviour for the options, but the output path typed in the dialog should count only after OK. Each opening should start from the values in force.

Today TSettingForm builds a TPreferences object around a PreferenceControls bundle: the main window's output edit and profile combo, plus the dialog's own edit, combo, check boxes, radio buttons and spin box. Loading and saving run through those widgets. The application then passes the dialog's widgets to TBatchRunner as RunnerOptions. Saving happens only in SaveAllPreferences on the main window's close, and SessionEnding only moves save errors to standard error. So "in force" simply means whatever the widgets show, and no copy exists that OK could commit.

I want the form to take a TPreferenceStore reference that the application creates before it, and to hand the runner the store's value instead of widgets. The runner constructor then changes too. The "General" page gets DialogValues and SetDialogValues. FormShow seeds the page from the store, OK commits and saves, and a new FormClose override keeps the options in force but drops the dialog's output path. The main window's edit and combo become views of the store. Their change signals write into it, and its Changed signal writes the path back only when the text differs, so the edit does not loop on itself. LoadStartupPreferences now reads the store value, reports a file it could not read through FPlatform.ShowError, and sets the combo only when the catalogue is not empty. It then writes currentIndex back, so an empty catalogue or an out-of-range index is recorded as no selection.

On main window close, the dialog is hidden first, so an open dialog behaves as if cancelled, and then the store's SaveAll runs. EndSession calls the store's SessionEnding. Tests get a Store() fixture that loads the preferences the way the program does. They should check that OK writes the file immediately, that Cancel keeps the options but not the path, that reopening shows the values in force, and that a bad profile index ends up as no selection.